When a plug-in action opens a modal dialog and spins a nested loop, the host can stall on an is-responding check. This happens when a ping from the browser arrives first and is still waiting behind the running action. The host should still answer the is-responding check promptly from inside the modal wait. The held ping should be answered once the action finishes, so the browser does not wrongly decide the plug-in has hung.

Ordinary requests are serialized: only one action runs at a time, and only an urgent request may run nested while another action is in progress. A ping that arrives while a modal wait is active is probably queued behind the current action, which is correct. The trouble is that an is-responding check arriving after that ping seems to be queued behind it too. That makes it wait on the very action that is blocking, which defeats its purpose. I want the check handled as urgent even when a non-urgent request sits ahead of it. Running it nested is better than letting pings jump the queue, because the one-at-a-time rule for normal actions should stay as it is.

The test should build this case. Inside an action, it receives a ping, then a check, then enters runNestedLoop. When the nested loop ends, exactly one batch of replies must exist, the reply to the check. After the outer action finishes there must be a second batch holding the ping reply. This pins down both that the check is answered early and that the ping is delayed, not dropped.